Each served ProgID is still served through QtDBus's virtual-object and service-watcher machinery. That forces awkward workarounds. One example is waking the event dispatcher by hand so that other clients' calls still get through while a handler runs a nested loop. The endpoint should talk to the bus directly, owning its connection and its message dispatch, while keeping its behaviour the same. That covers the class factory, Invoke, Release, introspection, the error replies, taking the bus name, freeing a client's objects when it leaves the bus, and asking the bus to reload its activation files.

Today ServerEndpoint is a QDBusVirtualObject. It opens a named QDBusConnection, built from a counter and the ProgID, and registers itself at "/" with SubPath. It then calls registerService for the ProgID and watches clients with a QDBusServiceWatcher in WatchForUnregistration mode. handleMessage hands every method call to Handle. Handle begins by calling wakeUp on the event dispatcher, because the glib dispatcher would otherwise not revisit posted events during a nested loop. WatchOwner adds the owner to the watcher, then sends an async NameHasOwner through a QDBusPendingCallWatcher, which covers a client that left before the watch was in place.

The root issue is probably that message dispatch belongs to QtDBus and not to us. The wakeUp hack exists only to get other clients' calls served inside a nested loop, and whether replies go out correctly after such a loop depends on QtDBus internals. The incoming values also arrive pre-decoded into QVariants and QDBusArgument. I could pile on more workarounds, but I prefer to hold a BusConnection member whose handler receives raw DBusMessage pointers. That gives me Open, RequestName, ReleaseName, AddMatch, RemoveMatch, Send and CallAsync, and no QObject plumbing at all.

Without the service watcher, I need a match rule per owner for NameOwnerChanged from org.freedesktop.DBus with arg0 set to the owner. It is added on the owner's first object and removed when the owner's last object goes, or when OnClientGone runs. Signals go to HandleSignal. It only acts on NameOwnerChanged whose sender is the bus itself, and it treats an empty new owner as the client leaving. The NameHasOwner check stays, done through CallAsync. If the reply is missing, is an error, or fails to parse, `has` stays TRUE, so we never drop a live client's objects by mistake.

There are edge cases in the raw API. The interface and member can be null. A call without an interface must still match every interface, while a null member matches nothing, so I keep two helpers, IsInterface and Is. Error texts go through Field so that nulls become empty strings. Release now receives the path from Handle rather than re-reading the message. Handle and CreateObject must keep the UTF-8 byte array alive while dbus_message_append_args copies it. If AppendResult cannot encode a result, I unref the half-built reply and throw a KorvexError that names the member and the result's type name. That error becomes the usual error reply. Start no longer has an object registration to undo, so the destructor only releases the name when named_ is set. I still need to check that BusConnection::Send takes ownership of the messages passed to it.

Other code has to move with this. The header drops QDBusVirtualObject and the Connection() accessor. ObjectServer::RegisterActivation therefore calls the endpoint's own AskBusToReload, which sends ReloadConfig with no reply expected. Argument reading and result writing go into MessageValues. Structures, dictionaries and file descriptors no longer arrive as QDBusArgument, so WireValue gains OpaqueWireValue, which keeps only the signature. DescribeValue then reports such a value as "a D-Bus value of type" followed by that signature. The rest of the decoding and the tests around it still need a look.

Tests should cover several things. Introspect at "/" should return the factory XML, and at a live object path the Dispatch XML. CreateObject should answer with an object path. Invoke with a wrong signature should fail with InvalidArgs and quote that signature. Release by a different sender should give AccessDenied. A second server should fail to take a name already held, with the reason in the error text. A client that disconnects, including one that leaves before its rule is added, should free its objects and bring the client count back down. Another client's call should still be served while a handler sits in a nested loop. A structure argument should produce an error that names its signature.